Two parameterized tests check that another program's database, placed at the local database's path under a second name, is refused. One is DatabaseUnderASecondName and the other is OtherDatabaseWithWhatLiesBeside. Each test has its own copy of two things. The first is the code that makes the second name, either a hard link or a symbolic link. The second is the code that builds the expected opening of the explanation that names the path. The two copies of that opening are already written differently. I want one shared definition for each, so both tests stay in step when the wording or the linking changes.

Both tests are parameterized on whether the second name is a hard link. After making the other program's database (budget), and checking that nothing lies beside it in the first test or that its write-ahead log or hot journal does in the second, each one branches on c.hardLink. On the hard-link side it calls ::link on the encoded file names and asserts the result is 0. On the other side it asserts that QFile::link(budget, path) succeeds. Later, each builds the expected text `named`. That is the quoted native path, followed either by "\": it is a hard link, one of 2 names of the same file, " or by "\": it is a link to " plus the native path of budget and ", ". The first test writes this as a ternary over two whole concatenations. The second factors out the shared prefix and puts only the tail in the ternary. The strings come out the same today, but two spellings of one sentence will drift apart sooner or later.

This is duplication, not a bug. The link step and the message prefix are one fact about the product: how a second name is made, and how the refusal message names it. That fact lives in two places. If the wording in the product changes, both tests must change in exactly the same way. A helper next to the file-scope helpers, just above SecondNameCase, makes that a single edit.

For the link step I want a function that takes the target, the new name and a hardLink flag, and returns bool, so each test can say ASSERT_TRUE on it. Returning bool merges the two checks. Today the hard-link path shows ::link's return value through ASSERT_EQ, and after the change a failure shows only "false". For a test setup step that loss is acceptable. I could keep errno in a message, but that adds noise for a failure that should not happen in a temp directory. A fixture method would also work, but the two tests belong to different fixtures, so a free function in the file's namespace fits better.

For the message I want a function of path, other and hardLink that returns the prefix up to and including the trailing ", " and nothing more. The rest differs between the tests. The first checks "the database of another program (it holds the table money, which Tarsel never makes)." with startsWith. The second concatenates c.said and compares the whole text with EXPECT_EQ. Leaving the rest to the caller keeps both checks as they are. In the hard-link case the other argument is ignored, because that wording names no target. The comment on the function should spell out both forms, so a reader sees the exact text without reading the code.

The comment already at that spot describes SecondNameCase, the other program's database under a second name. The new functions go before the struct, so that comment ends up sitting above them. That placement reads a bit oddly, and I may want to tidy it afterward. Nothing outside these tests should need to change. The includes for ::link, QFile and QDir are already in use in this file.

The tests themselves pin down behaviour, and that behaviour must stay identical. Both parameter sets, hard link and symbolic link, should still pass in both suites. Both suites should also still produce exactly one message with the text "The local database could not be opened." It is worth checking once that the shared prefix matches what the product emits for both link kinds. The first test only ever checked a prefix, so any difference there would have gone unnoticed before.